Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit: the long diameter-error cases, the loop that fills the gradient picture, and a few calls and initializers in the CLI, processing and parse tests and in the benchmarks. Trailing comments are padded by one space more than the formatter would use. Running the formatter over these files therefore produces changes, which clutters later reviews with noise. The sources should be brought back in line with the formatter's output, with no change to what any test or benchmark does.

In the outlining session tests, several lines do not match the formatter's output. The comments after the width and diameter members of Fields are padded one column further than needed. So is the comment after the second of the two line checks in the all-on-the-ring test. The two diameter cases in the refuse-the-job table, the ones expecting "Диаметр должен быть больше нуля.", sit on single lines that are too long. In the Forty51-versus-Forty50 gradient test, the inner loop calling SetGrey also spills past the limit. The expected Lines initializer for the first six moves breaks at a different point than the formatter chooses. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The fix is simply to apply the formatter's result, not to restyle by hand. If I reflowed things to my own taste, the next formatter run would undo them. For the Lines initializer, I let the formatter pack the elements up to the limit and wrap only the last one, "-10,10;". For the error cases, the message string moves to its own continuation line, aligned under the first element, width, one column past the opening brace. The single-statement loop body moves to the next line without braces, which is what the formatter does with the existing code; adding braces would be a style decision, not a reformat.

The other files need the same treatment. The CLI tests have long Run and RunCli calls, the wrong-argument vector loop and the WriteIni concatenation. The processing run test has the missing-network message and the random-bytes loop. The benchmarks have the FillArgs return list, the Counter call and the ms lambda. The parse comparison test has the ExpectSameAsReference signature and a figure assertion. Doing them together keeps one formatting pass in one place.

I must not touch any content while reflowing. The string literals have to stay byte-for-byte identical, including the Cyrillic text, the "\r\n" sequences and the split of the long messages into adjacent literals. The move strings such as "30,30,0,2000;" and "-10,-10;", and the grey values 40 and right, must also stay as they are. Wrapping is safe because adjacent literals concatenate and whitespace does not matter. No new test is needed: the existing suite should pass unchanged, and a second formatter run over these files should leave them alone.